The device tools build their Modbus master poll list from ModbusM_SetAccess.xml with their own lenient reading. It accepts rows the table editor would reject and quietly truncates hand-edited files at the poll limit. The poll list should be the exact rows the table's window shows and its compile lays out. Files the table refuses should be refused here too.

Right now readModbusMasterPolls opens the XML itself. For each row it checks only Slave_ID, Type, Address, NPoint and Mnemonic, and it stops appending once the list reaches device_services::kMaxPolls. A file with too many rows is therefore cut short instead of reported, and its rows can disagree with what the table loader accepts or how the device numbers its request records. I'll route the reading through the Modbus master table's own loader. It takes the model type, so callers must pass one. Any load error, or an incomplete load, becomes the returned error. I prefer this to tightening the local parser, which would just duplicate the schema and drift from it again.

The cost is that every fixture writing this file must now carry complete rows. Read rows need PollTime, MaxError, Position and Bit. Write rows also need OnChange. This fixture's read rows for slaves 3, 3 and 9 and its write rows for 9 and 12 get those attributes, with an empty Bit on the register types. Without them, the loader would reject the fixture before the test reaches what it actually checks. Other tests should pin down two things: the missing-attribute error now names PollTime, and a group one row past its grid is refused with a message rather than capped.